The main window cannot open connections yet. Choosing a server only logs "Connections are not opened yet": no bar or file pane appears, closing a connection bar does nothing, and files cannot be moved between the local pane and a server pane. Closing the window never asks about open connections and does not save the window layout; at startup the saved layout is not loaded either. A dropped folder also reaches the local pane directly from whatever thread delivers it. The window should open, close and transfer over connections, ask before dropping them, and keep its layout between runs.

Today `ConnectToServer` only writes a log line and `OnControlBarClosed` returns false for every bar. `LoadUiLayoutAtCreation` is empty apart from a comment. `BindLocalPaneCallbacks` wires only `GetConnectedBrowsersCallback`, and that lambda captures a raw `this`. `closeEvent` accepts the event and calls `DestroyWindow`. `OnDrop` calls `ProcessDropToExplorer` on the local pane straight away. So the frame never builds a connection and the panes have nothing to send transfers to.

`ConnectToServer` must be callable from any thread. Off the owner thread I post it to the frame with a copy of the record. On the GUI thread it moves the local pane to the server's `InitialLocalPath`, falling back to `DefaultLocalPath`. It then builds a dock bar from a counter of its own, so the `id` argument goes unused. The bar gets a file browser and is tabbed on the right with the first connection bar, and the new pane goes into `UI.FileBrowsers`. Closing the window goes through a new `OnClose`. It asks once when `FirstConnectionBar` is set. It then turns off the per-bar question, closes every connection bar from the last backwards, and saves the layout with `SaveUiLayout` through a new `WriteLayoutFile` hook. The hook's default in `Hooks()` is an empty function, so tests can catch the bytes. `closeEvent` ignores the event when `OnClose` says no, and accepts at once if the frame is already destroyed.

Transfers finish on worker threads, and a pane may be gone by then, so the completion report cannot hold a pane pointer. I give each pane a serial in a mutex-guarded map. The local pane's serial is kept in an atomic. The report names the receiving pane by serial: the remote pane for uploads, the local pane for downloads. It is queued to `qApp`, guarded by a `QPointer` to the frame, and `OnFileUpdated` looks the pane up again on the GUI thread. A serial that is no longer in the map simply matches nothing. The pane callbacks hold `weak_ptr`s to their own pane, so a closed pane turns a late callback into nullptr instead of a dangling reference.

Finding a bar's pane relies on `UI.Bars` from `FirstConnectionBar` onward running parallel to `UI.FileBrowsers`. I walk both lists together. If the bar is a connection bar but has no matching pane, I soft-assert and still return true. While the per-bar question is on, answering no keeps the bar and still returns true. Before removing a bar I detach the pane from it, because the shared pointers own the pane and the bar does not. When the first bar closes, the next one becomes first. Downloads are refused once `m_Closing` is set. The connect path also returns early if the frame is destroyed or has fewer than four bars. `DestroyWindow` clears the serial map.

For drops, I log first, bring the window forward with `Activate()`, and post `ProcessDropToExplorer` to the local pane so it runs on its own thread. The channel side now also refuses a drop whose source lacks the drop placeholder mark. The header needs new members: the serial map, its lock, counters, the bar-id base `kFirstConnectionBarId`, and the close flags. It also needs declarations for the new methods.

A test should send drops from the listener thread. It should check the replies for a placeholder source, a source without the mark, a relative path, a missing destination and a single field. Only the accepted drop should reach the local pane, with both fields, once events run. That needs the test's GUI invoker installed. Further tests should open a connection, close its bar with and without the question, and close the window with the layout write hooked.